The Cycle Layouts button on the SelectSim menu page sits in a narrow strip to the right of the menu's column, apart from the other buttons. It should sit inside the menu's column, beside Transcritical Cycle. The form would then read as one tidy menu, and the layout tests should hold it there.

Today SelectSim places Transcritical at {2540, 11642, 8467, 1270}, so it spans the full menu column. CycleLayouts is squeezed into the strip to its right at {11218, 11642, 2540, 1270}, which is outside the column that CommandButton1, CommandButton2 and the Back button (CommandButton4) share. I want the two further calculations side by side within that column. Transcritical narrows to 4106 wide at 2540, and CycleLayouts takes 4106 from 6901. That keeps a gap between them, and CycleLayouts' right edge lands exactly where Back's right edge does (2540+8467 = 6901+4106). I choose this over widening the page, and over stacking CycleLayouts another pitch down, because the row already sits in the page's free space below the menu.

The existing test already checks that the button stays inside the page, keeps its caption whole and overlaps no sibling. Those checks probably still pass, though whether "Cycle Layouts" fits in 4106 needs a look. What the test should add is alignment: the button's geometry().right() equals Back's right(), which pins it into the menu's column.